The rendered dashboard samples (used for screenshots and previews) never show a pending permission question. Now that session rows can carry a question to allow or deny, the full sample should show one, so the new question line gets rendered and checked like the rest of the dashboard.

Right now `dashboard(bool full)` builds a `DashboardModel` with a fixed clock and a no-op `later`. With `full`, it fills in sample sessions, one peer and the hook error. Rows have learned to show a question line, driven by the model's `setQuestions`. The line only offers its answer buttons when `services.answer` is set. So as things stand, the sample render can never show a question, and even if it did the buttons would be missing.

I'll give the services an `answer` stub that returns true, so the buttons appear and nothing real is reached. In the `full` case I'll feed `DashboardSamples::questions()` through `setQuestions`. That helper probably still needs writing, keyed by the sample session ids. The call should sit after `setProcesses`, and it is worth checking that the view picks the questions up at construction as well as through the signal. A render test should pin down that the question line appears on the matching row with allow and deny buttons.